The Iuranus game-over screen and the main Iuranus state each carry their own copy of the per-frame step that repartitions the polar-angle grid on a timer and then runs collision detection and response. The two copies can drift apart. The step should live in one shared place. The lost screen should keep its timed repartition only, and the main state should keep honouring its forced repartition.

Right now LostIuranusState::Update adds dt to repartitionTimer. When the timer reaches repartitionPeriod it resets it and calls PolarAnglesPartitioner::UpdateAll. Then, if collisionsEnabled, it runs Detect and Respond on IuranusCollisionManager. IuranusState::Update does the same, except its check also fires on forceRepartition, and it clears that flag there. The copies differ only in that force condition, so I'll put the step into IuranusSceneLists as UpdatePartitionAndContacts(dt, period, timer, force). The timer goes in by reference so each state keeps its own timer and period. The force flag goes in by value. IuranusSceneLists already holds shared per-frame helpers such as UpdateAnimations, and the new Boiler states include it too, so it is a natural home. I prefer this to making the lost state inherit from the main one.

The lost state passes false for force, which keeps its timed-only behaviour. IuranusState passes forceRepartition and clears it after the call. That matches the old result, since the flag was cleared whenever the branch ran, and the branch always ran when the flag was set. Once the step moves out, both states can drop their includes of IuranusCollisionManager and PolarAnglesPartitioner. The helper then needs those headers plus GameFlags for collisionsEnabled. A test should check that a repartition happens once accumulated dt reaches the period and that the timer then resets. It should also check that a forced call repartitions at once, and that collisions run only when collisionsEnabled is set.